Tests that check the loader's user-facing messages each capture them in their own way. One test installs its own sink lambda and must restore the previous one by hand. Another uses a recorder class plus a helper that returns a single message's text. The aim is one shared way for tests to collect the messages a single action produces, so assertions are short, consistent and scoped to that action.

Right now the ImageClass load test builds a vector, calls SetMessageSink with a lambda that joins caption and text with ": ", and calls SetMessageSink(previous) again by hand at the very end. Between those two points the sink catches everything, not only the failed load of missing.bmp. The test then checks that there is exactly one message and that it starts with "Error: Failed to open DIB file ". If an ASSERT fires before the end, the old sink is never restored. Elsewhere a MessageRecorder class in the DIB test support header and a LoadMessage helper do the same job differently, keeping caption and text as separate fields.

I want one small helper that runs a callable and returns its messages as "caption: text" strings, restoring the sink afterwards. Then each expectation wraps only the action it means. Here that is the missing-file Load, still expected to return 0, and the test checks that exactly one message comes back. The HasImage check and the stdout capture stay as they are. MessageRecorder and LoadMessage go away, and the open-failure and wide-name tests compare whole message vectors instead. This file then needs the new helper's header in place of dib/message_sink.h.